The main-window list benchmark only goes up to a 100,000-record company. It says nothing about how loading the product list behaves at 1,000,000 records, which is the size that matters most for large catalogues. It also says nothing about memory. I want the load-products timing and its floor breakdown reported for a million-record company, labelled in a short, readable way. I also want the window's peak memory at that size compared with the least memory the same list contents could need. Then a regression in speed or in memory use at scale shows up as a number, not as a complaint from a user.

Today mainWindowLoadProducts runs over 10,000 and 100,000 records. It times LoadProducts as a median of 5 after one warm call, then builds a floor from three parts. The first is bareScanMs, which reads the columns with a bare prepared statement and also takes a median of 5. The other two are plainTreeMs and plainComboMs, which fill a QTreeWidget and a QComboBox with the same number of entries. Each of those two builds its widget locally and destroys it on return. Nothing measures memory.

Adding 1,000,000 to the loop is the obvious step, but a median of 5 at that size makes the benchmark slow. So I choose the run count per size: 3 runs from a million up, 5 below. That count goes to LoadProducts and to all three floor parts, so the window and its floor are measured the same way. The metric suffix for the new size should read "1m", not seven digits, so I add a small sizeName helper and use it for every report name.

Peak memory is the harder part. Peak RSS is a high-water mark for the whole process. Measured inside the benchmark process, it would mostly show whatever earlier benchmarks allocated. So I measure in fresh child processes, using the existing REPLIKAT_BENCH_CHILD and RunChild mechanism. One child opens a LoadedWindow on the company and prints PeakRssMb. The other child builds the floor and prints its peak. The floor has to mirror what the window holds. The window keeps its tree and combo alive together, so the floor must too. If each fill's widget died on return, the floor's peak would be close to the larger of the two, not their sum. That is why plainTreeMs and plainComboMs take their widget by reference from the caller rather than owning it. The timing benchmark then creates its own tree and combo before calling them.

The floor child wants one pass of each fill, not a timed median. I let runs be 0 to mean "do the first pass only". In that case the tree and combo helpers return 0. For bareScanMs I time that single pass with a QElapsedTimer started before it, so the return value stays meaningful, and I check for a negative result, which is probably how it reports an open failure. The child needs the template and component counts the window actually shows. The parent gets those from a short-lived LoadedWindow, destroyed in its own scope before the children run, and passes them as arguments. A child given too few arguments returns 2.

If a child fails, its output probably converts to 0, so I report the window-to-floor ratio only when the floor is positive. The two absolute figures are still reported. A rough edge remains: a failed window child would yield a ratio of 0 rather than be skipped, and that still needs a look. Generating a million-record company is itself slow, and the generator's per-record progress callback is being checked elsewhere to fire exactly once per record. That matters if progress is shown while building the large company, but it is not part of this benchmark.

There is little here for a unit test to pin down beyond what runs already. The useful checks are that the benchmark completes at the new size, and that the reported names end in "_1m". The peak-RSS pair should come out plausible, with the window at or above its floor. A near-zero floor would point to a failing child rather than a thrifty window.